Evaluating long prefix expressions is slower than it should be, and repeated long calculations on the same calculator pay the full cost every time. Each evaluation builds its working state from scratch, including a separate name and parameter container for every pending name. Evaluation should be faster and repeated evaluations should reuse memory. Results must stay the same, deep chains must still work, and re-entrant calculation from CalcOperation must stay correct.

Today CalcOperand keeps a local vector of PendingName. Each entry owns its own std::string Name, a Variant Params and a Filled counter, and ApplyName works on one such entry. So every waiting name allocates its text and its parameter Variant, and the whole vector is thrown away at the end of the evaluation. For a chain of 100 000 additions that means many small allocations, plus fresh stack storage on every call, and fresh storage costs a page fault for each page touched. I want to flatten this into one EvalStacks: a Pending vector holding only NameOffset, Base, Count and Kind; one shared Values vector for operands; and one Names string with the texts end to end. A name is complete when Values.size() minus its Base reaches Count, and ApplyTop applies it from there. Building CalcOperation's PrmList probably still needs a look.

To reuse storage I keep finished stacks in FSpareStacks and lend them through StacksLoan. The loan is RAII, so an exception inside CalcOperation still returns the stacks. A CalcOperation override that calculates again just borrows a second set, one per level of nesting. Reset clears the stacks but drops their storage once capacity passes 1 << 18 entries, so one huge calculation does not keep memory forever. The push-back in the destructor must not throw. While here, integer words of up to nine plain digits can be parsed directly, and longer or odd words still go through StrToInt. Tests should cover the 100 000-deep chain, nested calculation from CalcOperation, evaluation after an exception, and ten-digit integers.